The main window exposes every tool button, menu item and the grid's view and model as public members. The settings-dialog tests depend on those fields directly. They also use a hand-written fake main window that records which grid calls the grid-settings dialog makes. With the main window now building its controls from a command table and keeping the grid behind its own accessor, these tests no longer fit. They should reach controls by name. They should also check what a grid-settings save does to a real main window's grid, rather than which calls a fake received.

Today this test file reads the main window's controls as fields: `m.MenuFileOpenN[i]` for the recent-file entries, `m.MenuFormPos`, `m.MenuFileOpenMem`, `m.MenuGridSet`, `m.MenuOptionSet`, `m.MenuFileSeparate` and `m.BtnFileOpen`. The main window is dropping those fields. Buttons and menu items are reached by name through `Commands()`, and the grid through `Grid()`. Every one of these uses has to go through lookups instead. The other test files already use small helpers for this: `Recent(m, i)`, `Action(m, name)`, `Button(m, name)` and a grid-cell reader. They probably live in a shared test header, and I will use the same ones here so that `MenuFiles` and the menu-trigger tests read the same way as elsewhere.

The larger problem is `RecordingHost`. It implements `MainHost` by hand and logs strings such as "GridBlankCells 32 5" and "GridResetWidths ColWidth=100". `SaveGrid` opens a `TForm13` on it, and the test compares those logs. That pins the dialog to one particular conversation with its host. The decision about what a save means (refill, blank, reset widths, or stay open) is moving into core, and the grid work moves behind the main window's grid object. So the host interface this fake overrides no longer matches, and the exact sequence of calls is no longer a contract worth pinning. I could rewrite the fake against the new interface, but that keeps testing plumbing. I prefer to drive a real main window through `TestApp` and look at the results a user would see.

For each case I load a small two-column file and switch to the grid with `BtnDispChgClick`. I set every column width to 7 so that a reset is visible, and switch back to the list when the case wants the list showing. Then I open the dialog with `MenuGridSetClick` and script the modal to set the display and resume boxes and the width, then press Save. I record whether the dialog stayed visible. A refill shows up as extra `pump` calls. Blanking shows up as empty cells, both a body cell at (1, 2) and the corner at (0, 0). A width reset shows up as all column widths equal to the entered width.

There are five cases, each labelled so that a failure names it. Display on while the grid shows refills and resets to 100. Display on while the list shows does nothing visible, so the widths stay 7. Display off while the grid shows blanks the grid and resets to 100. Resume off with width 64 refills and resets to 64. A width of 300 leaves the dialog open and changes nothing.

Some edge cases the old test covered do not survive this rewrite. Those are the empty list with nothing to blank, resume off while the list shows, a non-numeric width, and Cancel. They are about the decision rather than about carrying it out, so they belong with the core decision's own tests. That coverage needs checking so those paths are not lost.

Each case needs a fresh `TestApp` so that state from one case cannot leak into the next. A refill must be measured as a change in pump calls relative to the count taken just before the dialog opens, not as an absolute number. With those two points settled, the rewritten test should catch any change in what a save does to the grid, without caring how the grid is told to do it.